Several tests switch the process into a decimal-comma locale, and each one keeps its own list of locale names to try and its own restore logic. The lists differ, and they handle a missing locale differently: this test skips quietly while others fail. One shared way to get a comma locale is wanted, so that a machine without one fails loudly and consistently.

Right now this test walks its own list of locale names ("de_DE.UTF-8", "fr_FR.UTF-8", "de_DE", "German_Germany.1252") and calls std::setlocale on each until one takes. It runs parseNumber("1.5") and shareOf("1,5"), then resets to "C". It calls GTEST_SKIP when no name was accepted. Some other locale tests use different lists, and some assert that decimal_point is really ",". A skip hides a broken test machine, and the drift between the lists means each test checks something slightly different.

I'll replace the loop with a CommaLocale helper from comma_locale.h that all these tests share. The test will ASSERT_NE on locale.name() with CommaLocale::kMissing as the message, which turns the old skip into a failure. I also drop <clocale> here. The parsing has to happen while the locale is active, so I call locale.restore() before the EXPECTs, keeping the old order in which "C" came back before anything was checked. Since the EXPECTs still use locale.name() after restore(), the helper must keep the chosen name valid after restoring. The test should still pin down half == 1.5 and comma == 100.